On desktops with no system tray, minimising the Control Panel hides it into a tray icon that does not exist. The window vanishes with no visible way back, and closing it leaves the user thinking the program has quit. Without a tray, the window should stay minimised on the taskbar. If a tray appears later, it should move into it, and if the tray goes away, it should come back. The first close without a tray should say once that the program keeps running and how to bring the window back.

Separately, tray menu items should mirror their commands' check state and keyboard shortcuts.

Today the window watcher (TMinimizeToTray) catches every WindowStateChange into minimised and, on a zero-delay timer, hides the window. The delay exists because hiding inside the state change confuses the window manager. The Control Panel command toggles between shown and hidden, and a close also only hides the window. All of this assumes a tray icon is there to bring the window back. Where no XEmbed tray exists, a hidden window can be reached only by starting the program again or by a hot key. The user is never told either of these.

The root cause is that "put away" always means "hide", whatever the tray's state. I don't want to scatter tray-availability checks through the event filter, the toggle and the close handler. Instead I'll put the decision in one pure rule: MoveWindow(event, state, trayPresent) returns the target TWindowState and whether to show a note. A rule like that can be tested as a table with no widgets involved. The window then has a single MoveWindow(TWindowEvent) entry point and reports its place through WindowPlace(). The watcher becomes TWindowWatcher and routes minimise through that same entry point.

The rules I want are these:
- Minimise and PutAway go to Hidden when there is a tray and to Minimized when there isn't.
- PutAway on a window that is already hidden leaves it hidden, since it is already put away.
- Close always hides, because the program keeps running, and asks for the note only when there is no tray.
- TrayAppeared moves only a minimised window into the tray; a shown window stays shown.
- TrayGone brings a hidden window back as Minimized and leaves the other states alone.

For the note, StillRunningNote takes the hot key text. It appends "or press …" only when a key is set, so an empty hot key gives the shorter sentence.

Several edge cases matter. The note must appear once per run, not on every close. With a tray present, a close says nothing, because the icon is visible. Without a tray there is also nowhere to show a tray balloon, so the tray icon needs a balloon of its own drawn as a widget (OwnBalloon, with HideBalloon to dismiss it). The hide is probably asynchronous, so a test has to wait for the balloon to go away. The window also needs to hear when trays appear or disappear, which the fake window system can drive through SetTrays. Frame handling in the window code also needs care. A window that has only just been minimised or re-shown may not have been framed yet. So the frame should be read from the native window while it is on screen, and from the widget's own copy while it is hidden.

The tray menu issue is separate but small. Each tray item should follow its command's checkable and checked state and its full list of shortcuts. The item's shortcut context should be Qt::WidgetShortcut. That way the keys are displayed in the menu, but the command itself still owns them, and a key press does not fire twice or become ambiguous.

In this test file I'll add the tray-rules header. I'll rewrap the existing menu expectation without changing its contents, and add three tests:
- With XEmbedTray false, a Minimize leaves the window visible but minimised, and the Control Panel command toggles between Shown and Minimized. SetTrays(true, false) then moves it to Hidden with the icon visible, and SetTrays(false, false) brings it back as Minimized.
- Without a tray, FormCloseQuery returns false and hides the window. The own balloon's title then carries the exact still-running text with Ctrl+Alt+P. A second close shows nothing, and a close with a tray present shows nothing either.
- A tray item follows its command: checkable, checked, two shortcuts, and WidgetShortcut context.

The pure rule and the note text get their own table-driven unit tests.